The pattern file reader has its own private way of splitting text into lines, which drops the LF or CR LF at each line end and lets the last line go without one. Other text-file readers in the project probably need exactly the same splitting, and each private copy risks drifting apart in how it treats CR LF or a missing final line end. The line splitting should live once beside the other shared text helpers and be used from there. The pattern reader must keep splitting lines exactly as it does today.

Today the pattern parser defines a file-local LineReader near its field-count constants. It holds the remaining text as a string_view. Next returns nullopt once nothing is left. Otherwise it cuts up to the next '\n', or to the end when there is none, advances past that newline, and strips one trailing '\r'. FindOverlongLine, ParseCuts, ParseBoards, ParseLayers and ParseTextPattern all work through this reader. ParseTextPattern runs it over the UTF-8 string that text::CodePageToUtf8 produces, and FindOverlongLine runs it over the raw bytes.

The class has nothing to do with patterns. It is general text splitting, and the shared text helper header already collects small string routines in namespace text for the text-file readers. I'm moving the class there unchanged and deleting the local copy. The other option the code suggests is to leave it here or expose it from this parser, but that would tie any other reader to the pattern code, or push them to write a third copy. The shared header needs <optional> now, because Next returns std::optional. I'm also adding a note that nullopt means the end of the text.

The behaviour has to stay the same, byte for byte. An empty input gives no lines at all, not one empty line. A text ending in "\n" gives no empty line after it. A lone "\r\n" gives one empty line. Only a single '\r' at the end of a line is removed, so a '\r' in the middle of a line stays, and so does one '\r' of a final line ending in "\r\r". Because the reader returns views into the string it is given, ParseTextPattern must keep utf8 alive while it reads, and it already does. Every use in this file has to be qualified as text::LineReader, including the reference parameters of ParseCuts, ParseBoards and ParseLayers. This file probably already includes the header for CodePageToUtf8, but I should check.

A test of the shared class should cover the empty text, a single line with no line end, mixed LF and CR LF lines, a final trailing newline, and interior or doubled '\r'. The existing pattern-file tests should still pass without changes, including the overlong-line check in FindOverlongLine, which must still measure lengths after the line ends are stripped.